Several host tests each repeat the same dozen-line sequence to put the style inspector's "color" cell into edit and give it the keyboard focus. The copies can drift apart, and they clutter the tests. The wanted outcome is one shared way to reach a focused inspector cell, so that each test reads as the behaviour it checks.

Right now the host-call window test brings the form to the foreground and focuses the inspector. It finds the "color" row, focuses its node and pumps messages, then takes the in-place editor, checks that it is showing, focuses it and asserts that GetFocus is the cell's handle. The host-edit test repeats the same sequence word for word. I am moving it into an inline helper in the shared host-test header, which also needs the GuiHarness, StyleInspector and InplaceEdit includes. The helper returns the cell, or nullptr when the row is missing, the editor is absent or hidden, or the focus lands elsewhere.

The helper returns nullptr and does not assert. gtest's ASSERT macros return from the current function, so they are awkward inside a helper that has to return a pointer. Each caller then keeps a single ASSERT_NE on the result. The cost is that the message no longer says which step failed, so the helper's comment lists the three cases. The existing test keeps checking HoldsUnpostedValue once the cell is focused.